The tools panel reads the current polynomial and the solved-concept flags from program-wide globals. That ties it to one hidden state and makes it hard to build or test on its own. It should work on the run's session, handed to it when it is made, the way the other windows now do.

Today PanelHerramientas::polinomio picks P, P' or P'' straight from the global PoliActual. cmdLimpiaGraf_Click also checks the global ConceptoResuelto[0] before it marks the real roots again. The frame window, VentanaBase and VentanaEjercicio are moving to a Sesion reference given at construction. The panel is a plain QWidget, not a VentanaBase, so it gets nothing from that base class. I'll have the constructor take a const Sesion& as its first argument and keep it as a member. The panel only reads session state, so const is enough. I'll forward-declare Sesion in the header and include Sesion.h in the source.

A reference member means the session must outlive the panel. That should hold, because the frame is handed the session when it is made and only holds a reference to it, but I still need to check it. Callers must change. VentanaEjercicio::agregaHerramientas passes sesion(), and any other place that builds the panel also needs a look. The null check on PoliActual stays, so polinomio still returns nullptr when there is no polynomial. A test should build the panel on its own session and check that polinomio follows that session's PoliActual, giving nullptr when it is unset.